The simulator's per-frame trace prefix is still built with C-style formatting into a fixed-size buffer. The rest of the tool is moving to one shared way of writing numbers. This prefix should match it, so trace lines read the same as the tables and CSV.

Right now beginFrame writes "[frame %5d %7.3f s]" with std::snprintf into a 48-byte char array and assigns that to run.game.tracePrefix. The reports, plots, summary and session text are switching to the decimal_text.h helpers (fixedText, padLeft, padRight, generalText). If this one spot keeps using snprintf, the frame counter and seconds would be formatted differently from everything else. They would also depend on whatever rules the C formatter follows, probably including its locale's decimal point. A fixed buffer can also cut the text off without any warning.

I'll build the prefix from std::to_string(run.frame) padded to 5 and fixedText(elapsedMs() / 1000.0, 3) padded to 7. This should keep the same widths, provided padLeft only pads with spaces and never truncates, the way printf field widths work. That is worth confirming in the helper. A test should pin the exact text for a small frame number and a known elapsed time. It should also check that a frame number wider than five digits is not cut.